The double exp/log kernels choose between accuracy flavours with bare boolean template parameters. dlog10_s<true> and dlog1p_s<false> give the reader no way to tell which flavour is which without opening the template. Worse, the boolean is named kLA, which reads like a flavour name but is only a local switch. The float exp and root kernels have the same problem. I want each of these helpers to state its accuracy flavour (LA, HA or EP) by the same names the slot registry uses, with no change to what any kernel computes.

In this file the Log10 and Log1p helpers, dlog10_s and dlog1p_s, take a template parameter `bool kLA`. True selects the LA tail (dlog10_from_f_la, dln_from_f_la) and false selects the EP tail. The registration lines then spell the LA and EP variants as dlog10_s<true> and dlog10_s<false>, and the same for dlog1p_s. The HA variants are separate functions, dlog10_ha and dlog1p_ha. Nothing in the call site ties true to LA. A local boolean named kLA also reads like a flavour constant and would clash with one if the vm namespace gains such names.

I plan to bring in vm::kLA, vm::kHA and vm::kEP with using-declarations, next to the existing using vm::Fn. The helpers will take an `int kSlot` and test kSlot == kLA. The registrations become dlog10_s<kLA> and dlog10_s<kEP>, which read the same way as the reg<> slot order of LA, HA, EP. An alternative is to keep bool and just rename it, say kLow. That still leaves bare true/false at the call sites. It also would not line up with the float exp kernel (SExpK) and the sqrt/cbrt estimate kernels, which get the same treatment: there kHA, kLa and kExact booleans become kSlot compared against kHA or kLA. One vocabulary across all of these is the point. I use int rather than a dedicated enum because the constants live in vm and are probably plain ints that index slots. That is worth confirming before relying on it.

One edge case matters. With an int, any value other than kLA now falls to the EP branch, including kHA if someone ever passed it. The HA helpers stay separate, so no call site does that today. Behaviour is unchanged only if the comparisons keep the old polarity: LA still picks the _la tails, and EP picks the _ep tails. Shadowing also goes away, because the parameter no longer reuses the name kLA.

Because nothing numeric should change, the existing accuracy tests for dLog10 and dLog1p in every slot are the check. Each flavour must produce bit-identical results before and after. A test should pin down that the LA slot still routes to the _la path and EP to the _ep path, since a swapped comparison would compile cleanly. The same applies to the float Exp unroll and zero threshold and to the root flavours.